Reading standard input ("-") never finishes on an endless stream, because every byte up to the end is counted even after the size limit is passed. It should stop one byte past the limit and report failures the same way files and pipes do.

Today `ReadStandardInput` opens a `QFile` on `fileno(stdin)`, unbuffered and without taking the handle. It reads 65536-byte chunks, keeps at most `keepAtMost` bytes, and adds every chunk to `size` until read returns 0 or fails. That lets a long stream be measured, but something like an endless pipe keeps it looping forever. On top of that, `ReadRoadInput` and `ReadTextInput` each turn the `StreamRead` into their own result with `ReadError` codes. That duplicates what the regular-file path already does.

I could just cap the loop at one byte past the limit. But the error mapping would still be written twice, and stdin would still be handled apart from pipes opened by name. Instead I'll have `ReadStandardInput` take a `SizeLimit` and hand the descriptor to the shared `ReadStream`, which returns a `FileRead`. The road and text callers then treat "-" and named paths alike. This drops `<algorithm>` and the `regular_file.h` include in favour of `file_error.h`. The header loses `StreamRead`, and callers using `ReadErrorText` or `ReadError` need updating.

One edge case: the size reported for an over-long stream is no longer the true total, because reading stops early. Tests should pin down four things. An endless input returns promptly with a too-large or wrong-size error, probably `TooLarge` for text. Input of exactly the road size is accepted. Input one byte short is rejected. A failed read keeps the system's reason.